The fallback error messages that RunGuarded shows (out of memory, unknown error) are hard-coded Japanese literals that translation tools never pick up. They should become translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now RunGuarded catches ESorvoError, std::bad_alloc, std::exception and anything else, then passes a message to dialogs.Error. The two fallback texts, "メモリが足りません" and "不明なエラーが発生しました", are built with the u""_s literal operator. That yields a fixed QString outside any tr/translate call, so lupdate never extracts them. ESorvoError messages and e.what() come from elsewhere and stay as they are.

RunGuarded is a free function with no QObject, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS only works inside a class, which is how it is probably applied to TWidgetDialogs. Here I'll call QCoreApplication::translate directly with a "Guarded" context and keep the Japanese as the source text, which means existing behavior without a loaded translator doesn't change. Once the literals go, the StringLiterals using-directive is unused and can be dropped, and the QCoreApplication include has to be added. I'll also reorder the includes. A test should check that the bad_alloc and catch-all paths still call Error with the Japanese text and return false when no translator is installed.